The Sylvaric (tarot numerology) and Kestrune reading windows each carry their own copy of the save and open steps. Each copy runs the file dialog, adds the missing extension and asks before replacing a file, warns about characters a reading file cannot keep, and reports a failed write. The copies have already drifted: the wording, line breaks and message icons differ between windows. I want one shared behaviour for saving, opening and refusing reading files, so that every mode treats the user the same way and a later fix only has to be made once.

Today `cmdSave_Click` in the tarot numerology save form builds a `FileDialogRequest` itself. It uses the "Sylvaric | *.tnm" filter, filter index 2, the "tnm" default extension and an overwrite prompt. An empty or cancelled answer returns. If the chosen name does not end in ".tnm", the form appends it and asks with a Yes/No exclamation box whether to replace an existing file of that name, because the dialog only asked about the name it was given. Next it collects the characters of the name and date fields that the file cannot keep and asks whether to save without them. Last, it calls `TarotNumerologyReadingFile::save` and shows a critical box if that fails. The unkeptness test is a local `unkeptCharacters` helper that flags anything `cp1252::toCode` maps below 0 or above 170.

The Kestrune report window does the same work with different text. Its replace prompt uses "\r" and vbInformation where the tarot one uses "\n" and vbExclamation. Its unkept-characters question is worded differently and uses a different icon. The open handlers in both main forms also repeat the dialog setup and the "Please Check The File." refusal. The cause is plain copy-and-adapt, so the fix is to move each step into shared shell code that every mode calls.

I'll add a shell-level `ReadingDialogs` unit with five helpers. `chooseReadingToSave` takes the filter, extension, title and overwrite flag. It should return nothing on cancel or an empty name, and otherwise return the final path, after appending the extension and confirming any replacement. `confirmUnkeptCharacters` takes the list of characters and asks only when the list is not empty. `reportSaveFailure` shows the failed-write message, and `chooseReadingToOpen` and `refuseReadingFile` cover the open side. I'm keeping each form's own ordering rather than forcing one. The tarot form still picks the file before checking characters, and Kestrune still checks characters first. Changing that order would be a behaviour change that isn't asked for. The local character scan goes away in favour of `EncodedLinesFile::unkeptCharacters`. That should apply the same code-page-and-170 rule, but I need to confirm it does before relying on it. With those changes this form no longer needs `QFileInfo` or `Cp1252.h`.

Alongside this, the long `setTabOrder` chains in these windows collapse into a single `platform::tabOrder` call that takes the widgets in order. The sequence for the save form stays RTB, cmdSave, cmdPrint, Label14, Label1, Label7. The main form also picks up the rename from `PromoFrameSpec` to `PromoFrameLayout`, which other code may use too, so I need to search for it.

Edge cases need care inside the helper. An empty string from the dialog must still count as a cancel. The extension check has to stay an exact ".tnm" suffix, so a name ending in "tnm" without the dot still gets ".tnm" appended. The replace prompt must only appear when the appended name already exists. If the user declines the replace prompt or the characters question, nothing may be written. The shared messages will now read the same in both modes, and I accept that some wording or icons will change for one of them.

Tests should pin down the following:
- Cancelling the dialog writes nothing.
- A name without the extension gets it, and an existing file under that name triggers the replace question.
- Declining either question leaves the disk untouched.
- An empty character list asks nothing.
- A failed save shows the failure message and leaves an earlier file whole.
- The tab order is exactly the listed sequence.